The unlinked stereo modes of the compressor, single-band and multiband, process the two channels one after the other through the generic per-sample kernel. The channels are fully independent in these modes, so this leaves obvious throughput on the table. Unlinked stereo should run with both channels side by side in vector lanes. The audio must stay identical to what the current kernel produces, so that presets and regression captures are unaffected. The generic kernel itself should also avoid needless reloads of its parameters inside the sample loop.

Today the generic `runKernel` template is instantiated for every layout, including `Layout::StereoUnlinked`, and the kernel table dispatches to those instantiations. The release-shaping helpers (`ReleaseShape` with its single, band and limiter constants, `envelopeStep`, `clampUnit`) sit in an anonymous namespace inside the kernels source. A second, paired implementation for unlinked stereo needs exactly the same envelope math to give bit-identical results. So I move these helpers into a shared header that both translation units include, rather than copying them. A copy would risk the two drifting apart, and then the "identical results" promise would silently break.

The paired kernel is declared as `runUnlinkedPairs<MultiBand>` next to `runKernel`. The two unlinked slots in `kKernels` point at it. The generic template still compiles the unlinked layout, which is useful as the reference. In the generic path, `kp` and `mb` come in as const references. The stores into the ring buffers and outputs through double pointers could alias them, so the compiler has to reload parameters every sample. I rename the parameters and take local copies of `KernelParams` and `MeterBlock` at the top, which lets them stay in registers. This is cheap only if both structs are small, plain-value types, and that still needs a check. It also needs a check that nothing the kernel does writes back through `mb` and expects the caller to see it. If it did, a copy would drop those updates.

Tests should run `runKernel<Layout::StereoUnlinked, MultiBand>` and `runUnlinkedPairs<MultiBand>` from the same state over varied input: transients, sustained loud signal, very different levels per channel, and automatic release on and off. They should compare outputs and the final envelope state for exact equality. Odd block lengths and `n` of zero or one should be covered too, to catch lane tail handling.